In the PDF report, long cell text in the event table wraps badly. Descriptions, sources and user names get cut in the middle of words even when a space is close by, which makes the report hard to read. Text should wrap between words. It should break inside a word only when that single word is wider than its column, so that long paths or identifiers still stay inside the cell. Line breaks in the event text, including Windows-style CR/LF, should show as one line break each. A row should never be split across pages.

Right now `Row` measures each of the six cells with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere` and takes the tallest. It moves to a new page if the row would pass `bottom_`, then draws each cell through `Draw` with the same flags. With `TextWrapAnywhere` set, Qt breaks lines at any character, not only where a word would not fit. That is why words get chopped. Dropping that flag is the obvious fix, but then a long unbroken token, such as a path or a hash, runs past its column into the next one.

The behaviour I want is exactly `QTextOption::WrapAtWordBoundaryOrAnywhere`. The painter and font-metrics text flags can't express it, so I'll use `QTextLayout` with that option. I'll put the layout in a single helper that returns the height and draws only when `painter_` is non-null. `Row` can then run the same code twice: once with the painter cleared to measure, once with it restored to draw. Measuring and drawing through one path means the height I use for the page-break decision is the height that actually gets painted. That keeps whole rows moving to the next page. I round the summed line heights up so the row never comes out shorter than its text.

`QTextLayout` doesn't break on a plain '\n'. So I turn CR/LF and lone LF into `QChar::LineSeparator` and drop any stray '\r', so a CR/LF becomes one break and not a break plus an odd glyph. The column width expression appears twice, so it becomes a small `Width(c)` helper. I also need to check whether `Draw` still has other callers after this, and whether the font and `&writer_` as paint device give the same metrics the painter uses. Otherwise wrapping could differ between measuring and drawing.

A test should check four things. A description with spaces wraps only at spaces. A single token wider than its column is broken and stays inside the column. CR/LF text gives one line break with no blank line. A row taller than the space left on a page starts on the next page as a whole.